The test backend has no way to put concurrent pressure on the changelog list. It can set the list once or grow it from a thread, but it cannot keep replacing the whole list from another thread while a QML test goes on. That stress is needed to show the changelog view survives lists swapped under it. The run must also end with a known final list, and the test needs to know how many replacements took place.

Today BackendControl drives Shell::setChangelogs from a thread only in growChangelogsFromThread, which runs a bounded sequence of growing lists and then stops. Nothing keeps replacing the list while the test interacts with the UI, so races between a background setChangelogs and QML reading the model go unexercised. I want a thread owned by the control object that alternates between two lists without pause until told to stop. I am not using a detached fire-and-forget thread because the test has to stop it on demand and know the final state. So I keep a std::thread member, stop it through an atomic flag, and join on stop.

The loop reads the flag first. When the flag is set, it sets `second` one last time and returns, so the end state is always `second` no matter which turn it was on. An atomic counter counts the sets, and stop returns it so a test can assert that real churn happened. Starting again stops any running thread first. Stop returns 0 when nothing is running. The destructor must call stop so the thread never outlives `this`. A test should check that the last list shown equals `second` and that the count is above zero.